Every index build arena maps at least one whole huge page, even when the token list is tiny and needs only a few kilobytes of scratch. That wastes memory and mapping work on small builds. Small builds should stay in the ordinary heap, and only large builds should take huge pages.

Today `_add_block` sizes each block as the largest of the request, `_next_block_bytes` and `HugePages::PAGE_SIZE`. So the first block of any arena is a full huge page, and `HugePages::allocate` maps it even for a build of a few hundred bytes. The growth rule is sound. The problem is only the huge-page floor. I want to lower the floor to 4096 bytes and leave it to `HugePages::allocate` to decide, probably via a smallest-block threshold on its side, whether a block that size comes from the heap or from a mapping. That threshold and its heap path still need a look. The arena should not hard-code its own notion of what counts as small. The growing `_next_block_bytes` still lets a build that outgrows its estimate reach huge pages quickly.

The header comment needs to say that small blocks come from the heap. In the arena test, the old check that `mapped_bytes()` always grows becomes a per-row expectation. I'll add a row with a 1 KiB estimate and small requests that must not map anything. I'll also change the no-estimate row so it grows into huge pages. Every row must still check that all mapped bytes are returned when the arena goes away.